The lyrics check treats every embedded lyrics field as LRC text: USLT frames, LYRICS/UNSYNCEDLYRICS tags, and the MP4 lyrics field. When a song carries a TTML document or an ASS script in one of those fields, the check scans it line by line as if it were LRC. Its stamps and word times come out wrong. Worse, it never warns that most players will show the raw markup to the listener. The check should read such fields the way the editor imports those formats. It should also report, for each player that does not understand the format, that the field will show as markup.

Right now an embedded field goes through TakeScan whatever it holds. That happens in TakeLyricsFrames for a USLT frame and in ReadTagged for the Vorbis/APE/MP4 field. TakeScan is the LRC reader. Only sidecars get the cue reading: ReadSidecar sends P::kTtml and P::kSrt to TakeCues. TakeCues itself decides TTML versus SRT by looking at copy.place, and it calls TtmlToEditorForm directly. So a TTML document pasted into a USLT frame is scanned as plain text. It yields almost no stamps and the wrong line count, and it compares badly with the sidecar copies. An ASS script fares the same way. Nothing tells the user that a player like Jellyfin will print the XML or the [Events] block on screen.

I plan to reuse the document importer rather than write new parsing. I'll pull lyrics_document.h in, which offers ImportLyricsDocument, LyricsDocumentKindOf and LyricsDocumentName. TakeCues shouldn't keep deciding its form from copy.place, because an embedded copy has a field's place and not kTtml. So it takes an explicit CueForm: kTtml, kAss or kSrt. For the two document forms it calls ImportLyricsDocument with the matching kind. The badCues message is built from LyricsDocumentName, so an ASS failure reads "it is no ASS document" rather than claiming TTML. SRT keeps its existing path. ReadSidecar keeps its behaviour, with the form now derived from the place. A small TakeFieldText sniffs the text with LyricsDocumentKindOf and stores the kind in the new LyricsCopy::document. It then routes TTML and ASS to TakeCues and everything else to TakeScan. Both field readers call it.

Parsing correctly isn't enough, since the main harm is what players display. So I'll add ProblemKind::kMarkup, with the code "markup" in ProblemCode and in the header's list. FindProblems raises it for any copy whose document isn't kLrc. For TTML I remove Navidrome and Gramophone from the affected players. Navidrome's README lists embedded TTML, and Gramophone's LrcUtils parses USLT as LRC, TTML or SRT. I'll cite both in a comment so the exemption can be rechecked later. No player in our profiles reads ASS in a field, so ASS affects every player that shows the copy. The fix text tells the user to embed again without --ttml or --ass. That wording assumes the embed command has those flags, which I still need to confirm.

Edge cases come next. A field that sniffs as TTML but fails import still gets badCues, and it will also get a markup problem, since document is set before TakeCues returns early. That seems right, because a player shows it either way. If shownBy minus the readers is empty, Add receives an empty set. I need to check what Add does with that, so a TTML-only field shown only in Navidrome doesn't produce an empty finding. Sidecar copies keep the default kLrc document, so they never raise markup. That is correct, because a .ttml file is read as TTML by whatever reads it.

Anything that switches over ProblemKind exhaustively, such as report formatting, JSON output or severity tables, probably needs the new case too. I'll grep for kBadCues to find those places. The CLI documentation listing the problem codes should gain "markup" as well.

Tests should pin down several things. A USLT frame holding a TTML document yields the right stamps and word count, plus a markup problem that excludes Navidrome and Gramophone. A LYRICS tag holding an ASS script yields markup for all players showing it. A malformed ASS field reports "it is no ASS document". Plain LRC fields raise no markup. The .ttml and .srt sidecars still behave as before.